Batches submitted, cancelled or inspected through the batch commands never show up in the `tasks` listing. That listing is meant to be the one place that lists every asynchronous job this program touched. Batches should be recorded there with their status, refresh correctly, and not be dropped as expired after a day.

Right now the batch commands submit, cancel and inspect talk to the batch service but never write to the history store. `tasks` therefore knows nothing about batches, even though other asynchronous tasks are recorded. I want each batch command to note what it learns. On submit, I note the model and the prompt file before preparing input. After cancel, I note the id with the status from `batch_lane::status_of`. On inspect, I note the id with the status it already computes. The id itself only exists once the create answer arrives in `send_batch` in the batch lane, so that is where the first task note belongs, rather than in `submit`.

The `tasks` command needs to change too. Refresh has to use `batch_lane::get_batch` and `status_of` for rows of kind "batch", because `/tasks/` and `/output/task_status` don't fit a batch. Expiry has to exempt batches from the 24-hour task lifetime. I still need to check how `note_task` in recording.hpp sets the kind to "batch". Tests should pin down three things: a submitted batch appears in `tasks`, cancel and inspect update its status, and a batch older than a day is still listed.